The lambda returned by sessionMaker and the aggregate initializers for DownloadsEnvironment and UpdaterEnvironment are laid out differently from what the project's clang-format configuration produces. Running the formatter over this file rewrites these spots. That makes the formatting check fail and pulls unrelated whitespace churn into any change that touches the file. The file should match what the formatter emits, so that it passes the format check and later diffs here only contain real edits. Behaviour must not change at all: the same members are passed in the same order and the lambdas are unchanged.

This file builds the desktop features. sessionMaker returns a lambda. That lambda uses services.makeSession when it is set and otherwise falls back to HttpSessionCurl on the main queue. addDownloads and addUpdater each fill an environment struct by brace initialization, listing its members one per line with a hanging indent of four. The lambda's trailing return type sits on its own continuation line. All of this is valid C++. It simply is not the layout clang-format produces with the project settings, so the formatter flags these three spots.

The cause is purely stylistic. The formatter prefers to put the first initializer right after the opening brace and align the rest under it. For the lambda, it breaks after the opening parenthesis and keeps the parameter and the -> std::unique_ptr<mirn::HttpSession> return type together on one line. I could add clang-format off/on markers to keep the hanging-indent style, or change the .clang-format settings. Markers would scatter exceptions through the file. Changing the configuration could reformat other files, and I shouldn't assume how wide that would spread. Accepting what the tool emits here is the smallest move and keeps the file stable under repeated formatting.

The thing to watch is that nothing semantic changes while I reflow. The DownloadsEnvironment initializer has to keep its order: mainQueue, clock, the origin lambda, sessionMaker(services), userdirs::downloads, lookupSystemProxy. UpdaterEnvironment has to keep its nine entries in order, ending with std::move(locations). Aggregate initialization is positional, so one swapped line would compile whenever two adjacent members share a type and then quietly miswire things. The publishUpdates lambda body moves to deeper indentation, but its null check on *shell stays the same. The capture lists stay the same too, including the reference capture of mainQueue.

No behavioural test applies because nothing executes differently. The meaningful check is that clang-format reports no changes for this file after the edit, and that the existing downloads and updater tests still build and pass. Other files may need the same treatment if the format check covers the whole tree. That still needs a look, but it doesn't affect this one.